The submit window runs the submission phases itself: finding the queue, checking credentials, preparing the task folder, copying files, and dropping the task file. The queue tests repeat that sequence by hand and pick the file number themselves. Because of this, nothing tests the real sequence. Nothing checks what the window shows for each phase, which phase failed, or whether Close is enabled again afterwards. The submission should be one routine that the window and the tests both run. It should report its progress to a display and name the phase that failed, so that the real behaviour is what gets tested.

Right now `QueueRoadTest::Submit(int n)` repeats the submit window's phases step by step. It calls `GetQueueLocation`, requires `CheckCredentials` to return 1, stores the location in `ServerPath`, then runs `PrepareTaskFolder` and `TransferTaskFiles`. It builds the path with `QueuedTaskPath` using a number the test chooses, hex-encodes the password around `DropTask`, and decodes it again afterwards. `AnswersARealSubmission` repeats the same sequence against a real server process. Both copies can drift away from what the window does. Neither can say anything about the window's pictures, status text or Close button, because that logic lives in the window and the tests never touch it.

I am moving the sequence into one `Submit` in the submission header. It takes the task, a `SubmitDisplay`, and an optional out-parameter for the caption of the failed phase. The display gets `PicCC(phase, picture)`, `SetStatus`, `SetTimeText`, `SetTaskCaptions` and `SetCloseEnabled`, which are the calls the window makes today. The window implements that interface, and a test can record the calls with a small `RecordingDisplay`. I prefer this to testing through the widget. Driving the form needs a live window and label lookups, while a recorder captures the exact order of pictures with no UI involved.

The file number is the part that really changes. The test no longer passes 4711 or 5. The submission draws the number itself, probably from the current moment, so the tests can no longer expect an exact file name. They have to check the shape of the name instead. It must start with `WS7-OFFICE-ANNA-Backup-`, end in `.z9f`, have only digits in between, and the number must be at most 9998. Because the number depends on the moment, two submissions at the same fake time could draw the same number. `SecondSubmissionFindsTheFolder` therefore moves `clock_` forward one second before the second run so that two files land. The real-server test lists `$InQ` for the single `.z9f` file and checks that the server's output names it.

The display expectations should pin down the phase order exactly. A full success shows four phases, each going to running and then done. It ends with `kStatusSucceeded`, Close enabled, and an empty failed-phase caption. A credential denial stops after the first phase with `kPicFailed`. The failed caption must be `kPhaseCaptions[0]` and the status `kStatusFailed`, with no `.urf` file and nothing queued. A `Phases(count, last)` helper builds the expected picture sequence so the two cases read clearly. The existing checks stay as they are: the password in the queued file equals `HexEncode` of the original, `ServerPath` is the queue location, and the copied files and request keys are in place. The real-server test now also checks that `Submit` left `ServerPath` set to `E:\Jobs\`.

These tests no longer save and restore the server task factory. Related fixtures elsewhere are also dropping their teardown of submit mode, locale and the shared `Task()`. I expect shared state to be reset between tests by the test setup itself, but I still need to confirm that the test main or listener really does this. Otherwise `SetSubmitMode(true)` would leak into later tests.

Beyond the tests, the submit window must switch to calling the shared routine through its own display implementation. Any captions, pictures and status strings it hard-coded need to come from the shared constants, so the window and the tests agree on them.